OBJ meshes are currently read through the general mesh importer, which treats them like LightWave files, joining corners. Any link back to the original file text is also lost. OBJ files should be read by the tool itself, so that the mesh keeps its exact structure and the original text stays available. That would let the OBJ be written out again faithfully, as LWO files already are.

Right now ImportMesh sends every extension through Assimp with no post-processing. JoinsCorners returns true for ".obj" as well as ".lwo" and ".lxo", so OBJ gets the same corner joining as the LightWave formats. The function returns only a Mesh, so the caller has nothing from the source file beyond the built geometry. For writing an OBJ back out, probably through a new obj_writer that the other file now includes, I need the original text to keep whatever the mesh itself doesn't hold. So I'm changing the function into ReadMeshFile, which returns a MeshFile carrying the mesh plus a shared pointer to the OBJ text. That pointer is null for the Assimp path. A flag just for OBJ inside the Assimp route wouldn't solve this, since Assimp never gives the text back.

I'm keeping the existence, regular-file and readability checks ahead of the branch, so OBJ files fail with the same messages. On the OBJ path the text is read with SourceText::Read and ParseObj, both taking the progress callback, and the name gets set. Unlike the Assimp path, this branch doesn't check for an empty point count, and I still need to look at whether ParseObj rejects an empty mesh itself. ".obj" comes out of JoinsCorners. Callers of ImportMesh also need updating. Tests should cover an uppercase ".OBJ" extension, an OBJ whose corners stay unjoined, a non-null objText for OBJ, and a null one for other formats.